When a save moves the data section, for example after the parameters grow, the saved file's POINT:DATA_START parameter must name the same block as its header does. The in-memory parameter must match too. Readers that trust the parameter over the header would otherwise look for frames in the wrong place. Today nothing checks this.

In WriteParameterSection, the position of DATA_START's value inside the serialized parameter section is found by counting bytes by hand. It takes recordStart plus two, the name's length, two, two, and the dimension count. That count repeats what appendC3dParameterRecord already knows about the record layout. If the record format ever differs from that assumption, the later patch to dataStartPos lands on the wrong bytes, and the header and parameter silently disagree. I'd rather have the record writer report where it put the data. So I call appendC3dParameterRecordAt, which fills a C3dParameterRecordLayout, and read record.data for the DATA_START parameter. That keeps one source of truth, and it needs the C3dParameterRecord include.

In the test, after the save to after.c3d that moves m_nDataStart, I check three things. The in-memory GetParameterText for POINT DATA_START equals m_nDataStart as text. Reopening the saved file gives the same m_nDataStart. The reopened file's parameter holds the same value.